Today the keyword-link look-ahead is wired into the linker's step. Its scan for the next key writes into the linker's own state, and it reads each link target from the links file as soon as it finds a key. That makes the search impossible to run anywhere else, for example ahead of the step on a separate quiet reader of the same document. I want a search that can run apart from the step, reading no file but its lexer's and raising nothing on a quiet lexer. The step must still give exactly the same events and targets, whether or not any outside help is present.

Right now `KeywordLinker_step` fetches the window and works out where the search must stop: the read-ahead before the window's end, or the end of the file. It then scans from the cursor for word starts and lead bytes, using block scans where the classes allow. For a word run it tries the candidate lengths longest first. On a hit it calls `LinksIndex_findWord` or `LinksIndex_find`, which both match the key and copy its target into `k->target` straight away. The loop then turns the hit into positions and an event inside the loop itself.

The problem is that matching and target reading are fused, and the loop reads `k->index` and writes `k->target`. Reading a target goes through the index's file and its target cache. That is exactly what a search running ahead of the step must not touch. The scan itself only needs the lexer, the index's start classes and the key table.

So I'm lifting the scan out into a free function, `KeywordLinker_search(lx, index, p, stop, found, match)`. It returns the key length, where the key starts, and a `LinksIndex_Match`, which is only the entry's position and line. The `stop` computation becomes `KeywordLinker_stop` so both callers bound the window the same way. The step resolves the target once, through `LinksIndex_target`, and only after something is found. I considered letting a helper simply run the step on its own copy of the linker. That would drag in the target reads and the event state, and it would not stop errors being raised on the helper's reader. Splitting match from target keeps the scan body unchanged apart from the two lookup calls, so the old behaviour should carry over.

The step gains an optional `ahead` pointer, set to null in `KeywordLinker_init`. If it is set, the step asks `LinkAhead_next` first. If that answers false, the pointer is dropped for good and the local search runs from the cursor. This fallback has to be airtight, because the step's output must not depend on the helper. When nothing is found, next goes to `stop` with no event. When the key starts at the cursor, the step opens a link and next goes to its end. Otherwise next is the link's start. These are the same three outcomes as before, now built from `found` and `n` after the loop instead of inside it. Resolving the target even for a link that starts later matches the old behaviour, since `find` filled `k->target` then too.

Other pieces change with this. The index's find functions split into match-only variants plus a target reader, with `readTarget` taking a match. The lexer gets a quiet init that opens the file without the usual wrapper; in quiet mode a failed chunk read sets a flag instead of raising. The index table also starts recording its longest key and whether any key starts a phrase, probably so the helper can bound how far ahead a match may reach. The header declares the two new functions and the forward-declared helper type. How `LinkAhead_next` decides it is lost still needs a careful look on its side.

Tests should pin down that, with no helper, events, positions and targets are identical to the current step across word runs, lead-byte keys, phrases, runs longer than `kLongWord`, and keys straddling `stop`. A helper that gives up mid-document must yield the same sequence. `KeywordLinker_search` must leave the index's target cache untouched. On a quiet lexer whose read fails, it must return without raising.